The sequence-reading converters in the Python bindings each loop over a fast sequence by hand. The IK `segments` reader is one of them. Each copy must get item lifetime and allocation right on its own, so they drift apart. Every such reader should share one well-guarded path, with no change to the behaviour users see.

Today `ik_segments` calls `sequence_items(segments, "segments")`, takes the size and raw `PyObject**` items from the fast sequence, and reserves a vector of that size. It then runs `expect_tuple(items[i], 3)` on each item and pushes three `to_f64` values. The other converters repeat the same loop. Some of them guard against `__index__`/`__float__` code changing or freeing the items and some do not, and none checks the reserve size against what the process may allocate.

I am moving this reader onto the shared `read_records<an::IkSegment>` helper, passing the "segments" argument name and a lambda that checks the 3-tuple and builds the segment. That leaves holding the items (a tuple copy when an item's conversion can run Python code) and the allocation guard in one place. It is better than patching each loop.

Error messages must keep the "argument 'segments': " prefix on a non-sequence. Tests should pin that, the wrong-length tuple error, and a `__float__` that mutates the list mid-read.